When an owner-drawn picture button has keyboard focus, its dotted focus rectangle is drawn inset from the whole button frame, so it runs across the picture. The focus mark should surround only the caption text and stay clear of the picture, like a normal button's.

Today DrawPictureButton takes the button's frame rectangle, shrinks it by 3 pixels on each side and hands that to DrawFocusRect. The picture sits inside that frame, so the dotted outline cuts through or around the picture instead of marking the caption. The drawing code already knows where the caption goes: textX and textSize are used to draw it left-aligned and vertically centred. The vertical position is centred in the item height and offset by shift, which probably moves the content when the button is pressed. I can rebuild the focus rectangle from those same values rather than from the frame.

So I compute textY as rcItem.top plus half the leftover height plus shift. The rectangle then runs from textX minus 2 to textX plus the text width plus 2, and from textY minus 1 to textY plus the text height plus 1. That margin keeps the dots off the glyphs, and using shift keeps the outline moving with the pressed caption. The existing checks stay: the rectangle is drawn only when focused and ODS_NOFOCUSRECT is not set. A test could check which control holds focus in the dialog. The outline's pixels are harder to pin down, so a visual check is probably still worth doing.